The loader's resident memory keeps growing with the number of threads. The small allocations that stay on glibc's heaps get spread over many per-thread heaps, and each of those heaps keeps its own freed blocks resident. Memory should stay bounded as workers, the scaling pool and the network threads run, without slowing them noticeably.

Right now main sets only M_MMAP_THRESHOLD to a fixed kOwnMappingFrom (1 << 20) before calling RunLoader. That handles large buffers: each gets a mapping of its own, and the mapping goes back to the system when the buffer is freed. Everything smaller still lands on glibc's heaps. By default glibc can hand out an arena per thread up to a multiple of the core count. With many workers, the scaling pool and the network threads, every arena keeps its own freed blocks and fragments, so resident memory adds up.

I cap the number of arenas with mallopt(M_ARENA_MAX, kHeaps), where kHeaps is 2. That keeps the fixed threshold and touches nothing else. Allowing two heaps instead of one is meant to keep some concurrency and limit lock contention on a single heap's mutex, though I have not measured this. The call has to run early, before the threads start, which is why it sits next to the other mallopt in main. A test or measurement should check that resident memory stays flat under many threads and that throughput does not drop.